When a grid cell edit cannot be saved, the operator hears only an error beep, and nothing says why. A number that does not fit is refused silently. In plain mode, long text is cut at the field width, and kernel-mode values are quietly rounded to the column's decimals. Saving should never change what the operator typed. Anything that does not fit should be refused with a message naming the reason, so the operator can correct the entry.

Today `CBGridCore::saveText` gets a `SaveAction` from `decideSave`. For a value too wide for the field it gets `TooWide`, sets rc to -1, clears the engine error on the code structure and calls `ui::errorBeep()`. The other silent failures happen inside the decision itself: text is cut to the field width, and numbers are formatted to the column's decimals before they are stored. The fix belongs in the decision layer. It will return a single `Refused` kind carrying an `EditRefusal` reason: not a number, too many digits, too many decimals, too long, or too wide. I prefer this to having saveText re-check the text, because the rules stay in one place and the key filter can share them.

In saveText, a refusal and a negative rc from `assign`/`assignDouble` both end in one path. Only an engine failure needs `error4set(code, 0)`, since on a refusal nothing was written. An engine failure with no stated reason is reported as `TooWide`. The message goes through `tellSaveRefused` and uses the column's `len`, `dec` and the text, so the beep seam include is no longer needed here. The function still returns -1 and the text stays with the caller. Tests should check that a too-long text, an extra decimal and a too-wide value each come back refused with the right reason and leave the field unwritten.